Case-insensitive comparison and prefix matching always use the process-wide default code page, whatever the caller intends. A document or control using a different code page gets sorting and prefix checks that disagree with how its text is actually encoded. Callers should be able to say which code page applies.

Today, CompareNoCase has a two-argument convenience overload that forwards to CCodePage::Default(). StartsWithNoCase has no code-page parameter at all and compares through that overload. So every caller, including the tree sorting and the tree control's sorted insert, silently folds case under the default code page. The clipboard, link opening and tree-item text conversions make the same hidden assumption. I would rather remove the default overload than keep it alongside a new one. If it stays, callers keep reaching for it and the bug hides. Without it, the compiler flags every place that still needs a code page.

StartsWithNoCase gains a CCodePage parameter and passes it straight to the three-argument CompareNoCase. The length guard stays as it is, so "Wo" against "Work" is still false. All call sites have to change: SortedTree, CTreeListing and CAccountTreeCtrl (which holds a pointer to the default for now), plus the clipboard and OpenLink. Existing tests should pass CCodePage::Default() explicitly and still pin down ASCII and high-byte case folding, such as É/é and Š/š, and the sort order.